The test support's allocation fault injection can only fail the Nth allocation, counted from when it is armed. It cannot fail an allocation because it is too big. So no test can check that a damaged netCDF header, such as a very long text dimension, never makes the library request a huge buffer. A read of a file whose GRD_getinfo was refused once asked for about a gigabyte. Tests need a scoped way to fail any single allocation above a given size. They also need a way to report the largest size refused, so they can assert that none was.

Right now the fault file counts allocations. `refuse()` takes only a `by_malloc` flag, bumps `g_calls` while armed, and compares it with `g_nth`. It fails on exactly that call when `g_once` is set, and on that call and every later one otherwise. The malloc, calloc and realloc overrides and the two operator new helpers all go through it, but none of them passes a size. So the harness has no way to say "this is too large." I want `refuse` to take the requested size. If a cap is set and the size exceeds it, `refuse` fails the allocation, records the largest such size, and returns true before the counting logic runs. That way a cap works whether or not a `FailAlloc` is armed, and a capped refusal does not advance `g_calls`.

calloc needs care. The size is `n * size`, and that product can overflow. When `n > 0` and `size > SIZE_MAX / n`, I pass `SIZE_MAX` so that any cap rejects it. That needs `<cstdint>`. A cap of zero means no cap, which keeps the default at zero cost.

I'll expose the cap as a small RAII class in the header, like `FailAlloc`, copy-disabled. The constructor resets the recorded maximum and sets the cap. The destructor clears the cap, and `refused()` returns the largest refused size, or 0 if there was none. The header comment has to say that without a sanitizer the malloc family is capped as well as operator new, and that with one only operator new is. The header will need `<cstddef>` for `size_t`.

The point is to catch the real bug. `cdf_getinfo` sets `f->learnt = true` before it calls `getinfo_kind`, so a refused file is still treated as readable. After that, `get_text_var` sizes its buffer from `s.rec.z_size` and ignores `room`. I'll set `learnt` only when `getinfo_kind` returns 0, and still catch `bad_alloc` there. I'll also clamp the text read to `room`. The test builds a netCDF file with a 100000-character text dimension and expects `GRD_getinfo` to return -1 with the "Text dimension of 100000 characters refused" message. It then reads under a cap of half that size, expecting -1, `refused()` equal to 0, no grid allocated, and no "Out of memory" in the captured error output.